On Windows the editor's view tree misses two kinds of pointer input. First, when the pointer leaves the window with no button held, no final move reaches the views, so a hover hint shown over a control near the edge stays up. Second, when another window, such as a popup menu or the host, takes the mouse while a button is held in the editor, the release goes to that window, and the control that took the press keeps dragging. Hints should come down on leaving, and an interrupted press should end cleanly.

Right now the Win32 window forwards WM_MOUSEMOVE straight to the binding and never asks to be told when the pointer leaves. Windows only sends WM_MOUSELEAVE after a TrackMouseEvent request, and that request has to be renewed after every leave. If the last move inside the window landed over a control, the view tree still believes the pointer is there, and its hover hint stays visible. The X11 side now listens for LeaveNotify and sends a move to where the pointer went. I want Windows to do the same.

So on a mouse move I ask for TME_LEAVE whenever a request is not already pending, and I keep a trackingLeave flag so I don't re-arm on every move. When WM_MOUSELEAVE arrives, I clear the flag and send a move at the cursor's current client position. The message has no useful coordinates, so I read them with GetCursorPos and ScreenToClient. There is also no wParam key state, so the modifiers come from keyHeld via a small heldModifiers helper. While we hold the capture, moves keep arriving anyway, so a leave then is ignored. Like the X11 path, this leave move carries no button state.

The second problem is capture. releaseMouse currently calls ReleaseCapture unconditionally. That can take the capture away from a menu or the host that grabbed it since our press. I'll release only when GetCapture is our own window. ReleaseCapture itself sends WM_CAPTURECHANGED, and I must not read our own release as a loss, so a releasing flag guards that window of time. I'll also ignore the message when lParam names our own window.

For a genuine loss I'm adding handleCaptureLost on the binding rather than faking WM_LBUTTONUP. handleLeftUp probably goes on to release the capture, and that capture now belongs to someone else. handleCaptureLost delivers leftUp and/or rightUp to the root frame for whichever buttons the binding still thinks are down, and clears those flags. It does not touch the capture. A second loss with nothing held does nothing.

The binding test should pin down this sequence: a left press, a capture loss carrying Shift, a plain move, then another loss. The expected log is a capture and a leftDown, then a leftUp at the loss position with the Shift flag. The later move should carry no button, and there should be no release and no duplicate up. The hover-hint tests should cover a release outside the control taking the hint down and keeping it down. They should also cover a drag still ending at its release after focus went elsewhere mid-press.